When a render fails, the location line ("FILE:LINE:COLUMN: here") and the hints after the error are found by reading the command file a second time and matching that reading's first problem against the message text. This depends on text matching, on replaying the random draws, and on the file still being readable; standard input has already been consumed. The failure should carry its own place, hints and notes, and they should be printed from it directly. The options on the usage screen are also a hand-kept list. They should come from the same option list the parser uses, so they cannot drift from it.

Today `ShowFollowUp` handles a render's failure in a roundabout way. When the command file is standard input or a regular file, it calls `CheckCommandFile` a second time and passes a copy of the `Random` engine the render started with, so that random lines draw the same values. It then drops warnings and accepts the first remaining problem only if the failure text ends with that problem's text. From that problem it prints the location, unless `NamesItsLine` finds "line" followed by a digit in the message, and then the hint and notes. If nothing matches, it falls back to cutting the parameter name out of an "Invalid command file parameter: +" prefix and asking `ParameterHint`. Every step depends on two readings agreeing and on the wording of messages. For "-", the second read meets a stream the render has already drained.

The parser already knows the line, the column, whether its message names the line, and the hints. The other files give `Failure` a `place`, `namesLine`, `hints` and `notes`, and `LoadCommandFile` stamps the file name into the place. With that in place, the follow-up can print straight from the failure. So I drop the second reading, `NamesItsLine`, and the `engine` parameter that ran through `Report`, `RunOrTakes` and `RunProgram`, along with the `began` copies. `CheckCommandFile` loses its engine argument and returns `Failure`s. Because of that, `--check` and the render can share one formatter for "FILE" or "FILE:LINE:COLUMN" and one routine that prints hints and then notes.

Some cases need care. The MIDI-file note still has to inspect the path: only a regular file other than "-" has its head read, so a FIFO or device is still never opened a second time. The "here" line is printed only when the place has a nonzero line, a file name, and no line already named in the message. A whole-file problem (line 0) and a failure from an unplaced source print no "here". When there is no command file, that is for set-parameter, import and the other non-render operations, I keep the old behaviour of adding only the unknown-parameter hint. That case is now keyed on `kStatusUnknownParameter` instead of a text prefix. I still need to check that every path returning that status fills `hints`, or the set-parameter suggestion disappears.

For `--check`, each problem is now printed through the shared place text and `Message()`. The parse test says `Message()` is the text without its "Line n: " label. I need to confirm this matches what `--check` printed before, since scripts may parse that output.

The usage screen's second block, `kNewUsageLines`, repeats what the new option table describes. I print the options header and then the table's own usage lines. `-x` is a switch, not an option, so it is not in the table. I insert its line just before the `--song` line, which it alone takes. If `--song` were missing, `find_if` would return the end and the line would simply be appended at the end. That needs `<algorithm>`. The historical `kUsageLines` block stays as it is.

Tests should pin down several things. The place, column, `namesLine`, message and hints of a parse failure should be fixed for an unknown parameter, a bad chord, an out-of-range value, a comment mark and a whole-file problem. The loaded file's name should end up in the place. The render output should show "here" only when the message does not name its line. A command file read from "-" should still get its hints. The usage screen should list `-x` directly above `--song`.